Switching between accessory and regular application mode schedules its completion on a hard-wired global main run loop. Callers and tests cannot choose which loop runs it. The completion should go to the main run loop the caller already holds, like the other code that now gets its loop passed in.

Today ZRSetAccessoryApplicationMode does all the mode switching itself. It flips accessoryMode, reports changed, and raises the front window when activate is set. It then hands the completion to RunLoop::main().performOnNextTurn. ZRApplyAccessoryApplicationMode just forwards to it with an empty completion. That global lookup is the only reason the mode code reaches for the main loop at all. Nearby code is dropping the same habit: the external window monitor loses its static sharedMonitor and takes the loop it is given. So I give ZRSetAccessoryApplicationMode a RunLoop& mainRunLoop parameter and forward-declare RunLoop in the header. The header comment should now say the completion runs on the next turn of the main run loop.

I also reverse the layering. ZRApplyAccessoryApplicationMode becomes the real worker. The completion-taking version calls it and then schedules the completion on the passed loop. Callers that never need a completion therefore never need a loop, and the default changed = nullptr stays. The two settings handlers in ZRGeneralSettingsControls pass m_settings.mainRunLoop(). The menus test passes RunLoop::main(). That test should still show that changed becomes true and the window returns to Qt::Window, visible. The completion should run only once the loop takes its next turn, not inside the call.